Pricing a plan step asks the planning cache for an operator's cycles, then its exchange footprint, then its memory estimate, all for the same question. Each of these answers hashes and looks up the full operator key again, which costs time in a hot planning loop. Repeated asks for the same operator should be cheaper. Copied, moved and moved-from caches must still give the same answers as an uncached model.

Today known_operator_cycles, known_exchange_footprint and known_memory_estimate each call operators_.find(question). That hashes the whole key: calibration, op, dispatch, requirements, the input tensor types and the output. Since a plan asks all three in turn, the same hash and compare runs three times. Nodes in an unordered_map keep their address across rehashes, so I can keep a pointer to the entry found or made last. One shared lookup helper first tries that entry with OperatorEqual and only falls back to find when there is no such entry or it does not match. operator_answers should update the pointer on both the find path and the emplace path, so a remember followed by a known hits at once. The helpers are const, so the pointer has to be mutable, just like the existing last_ pointer.

The risk is a pointer into another cache's table. A moved-to cache takes over the nodes, so the moved-from cache must clear its pointer. Move assignment must clear it on both sides. The copy constructor probably leaves it at its nullptr default, but that needs a look. I also need to check whether entries are ever erased, because that would leave the pointer dangling. A test should copy a cache, move the copy away, then assign the moved-from cache again. It should ask all three caches each question in reverse order, for both cycles and memory, and compare against uncached results.